Today the only way to know whether the monitor is really delivering data is to read the log pane, and that pane is cleared at the start of every run. Users want the main window and the tray icon to show, at a glance, when the last synchronisation succeeded and when a record was last acknowledged by the service. They also want a clear warning when data stops arriving. Timed runs should hold off while the cloud service has asked the client to slow down. Users also want an easy way to open the log folder and a way to have the monitor start with the system.

Right now `executaMonitoramento` clears `reLog`, calls `executaSincronizacao` and throws away its result. It then restarts or stops `TimerMonitoramento` and updates the controls. `TimerMonitoramentoTimer` checks only `fEmExecucao` before starting a run. The tray icon and its hint never change. A run can fail or quietly send nothing, and nothing in the window says so once the log has scrolled or been cleared. Nothing is remembered across restarts either. The "is data arriving" state has to come from somewhere more durable than the text pane.

That durable place is the sync state file that the engine's response handling keeps: last good run, last acknowledged record per family, and the Retry-After deadline. I read it through `EstadoSync::le()` rather than parsing log lines or keeping counters in the window. That way the window, the headless monitor and `--status` all agree, and the state survives restarts. `atualizaEstadoSync` reads it, picks the newest confirmation and its family, and fills a small label under the loader. It also fills the tray hint and puts the per-family moments in the label's tooltip. `TAlertaSync` decides whether the warning turned on or off, so the icon changes and the balloon appears only on a transition, not on every refresh.

Staleness must show even when no run happens, so I add a one-minute `TimerAlerta` that refreshes the state. There is also one call in the constructor and one at the end of every run. The warning applies only while the monitor is observing: the timer is active, a run is going, or a run has just ended well. Otherwise a monitor that was switched off would complain forever. The age reference is `fInicioMonitoramento`, set when the user switches monitoring on, with the current time as fallback. The oldest pending record is queried on the worker task, and only after a good run. After a failed run it stays invalid instead of keeping a stale value. The balloon is shown only when the tray icon is visible.

For the 429 case, the timed path checks `EstadoSync::aguardando` and logs `mensagemAguardando` instead of starting. A manual synchronisation deliberately ignores the wait. Every line passed to `acrescentaLog` also goes to a `TLogHistorico`, so the log outlives the pane. A "Abrir Pasta de Logs" menu entry creates the folder if needed and opens it. The "Iniciar com o Sistema" box is not a settings key. It reflects `TInicioAutomatico::instalado()` and installs or removes the entry on toggle. It passes the settings directory only when one was chosen through `NORVALIS_CONFIG_DIR` or `--config-dir`. On failure it reverts under a `QSignalBlocker` and shows the error.

Outside this file, the header needs the new members and the `maisAntigoPendente` declaration. The headless monitor gets the same wait check, alert evaluation and log history. I still need to look at where the engine calls `registraResposta` and `registraConfirmados`, so the state file is actually filled.

Tests should pin down several things:
- A state file with no moments yields "nunca" in the label.
- The warning fires once on becoming stale and clears once on recovery, with no repeated notifications in between.
- Nothing warns while monitoring is off.
- A timed tick inside the Retry-After window logs the waiting message and starts no run.
- A failing autostart install leaves the checkbox matching the real state.